The flash writer only reads Motorola S-record files. Intel HEX output from objcopy or srec_cat is refused, even though it is the format many toolchains produce by default. S5/S6 count records are also skipped, so an S-record file that silently lost data records is accepted and programmed with a hole in it. Intel HEX should be read by its content and reported as "HEX file format". It should give exactly the image the same data gives as S-records, including across 64 KiB boundaries. A count that disagrees with the records before it should be refused as "file count err line N".

The tool-output test now runs objcopy and srec_cat to make S1, S2 and S3 files. It always writes them to a ".mot" temporary file and reads them back through the S-record reader's ReadFile. It then checks the end text and that the image is the binary placed at the tool's address, with 0xFF below it. That covers only one format. Nothing checks that a count record actually counts anything, because the reader skips S5/S6 today.

Reading now goes through a shared entry point that picks the format from the file's content. So the test has to call that entry point and fill its ReadOf by hand, not use ReadFile. The extension does not decide the format: elsewhere an Intel HEX file named ".mot" is already expected to read as HEX. I still name the temporary ".hex" when the expected end text mentions HEX, using strstr, which needs <cstring>. That is only so a failing case is easier to recognise.

Real tools are the point of these cases. Above 64 KiB, objcopy uses 02 extended segment address records and srec_cat uses 04 extended linear address records. A reader that handles only one of them would pass hand-made records and fail on real files. Each case pins the exact record it relies on: ":020000022000DC" for objcopy at 0x1FFF0, ":020000040003F7" for srec_cat at 0x2FF00, and ":00000001FF" at address 0. If a tool changes its output, the test says so rather than passing vacuously.

The hard edge for HEX is a gap that crosses a 64 KiB boundary. Data sits at 0xF000..0xF7FF and then at 0x10800 onward. The reader must fill the gap with 0xFF, apply the upper address from the 04 record, and keep image offset equal to flash address. I pin that by having srec_cat write the same two pieces once as Intel HEX and once as S2. The two reads must give identical images and trailers and an ImageLength of 0x10800 + 6000 − 2048. Byte 0xFFFF must be 0xFF and byte 0x10800 must be the first byte of the second piece. Comparing against the S-record reader is stronger than hand-computed expectations, because both readers must agree byte for byte.

For counts, srec_cat writes S0, ten 32-byte data records and an S5, twelve lines in all, with no end record. The whole file must still read as "S1 file format". Reading it so probably relies on the reader accepting a file that stops after its count record, which needs a look. Then I drop line 2, 6 or 11, the first, a middle and the last data record. Losing a record leaves only a gap or a shorter image, which ascending addresses allow. Only the count can catch it, and the S5, now on line 11, must give "file count err line 11" in every case.

Beyond this test, the reader itself has to grow the HEX parser and the count check, behind shared result types. The transfer tests gain a count error, a HEX checksum error, and a HEX file that is programmed and announced as "HEX file format". Those changes live in the other files. Here I only keep the tool tests skipping cleanly when srec_cat or objcopy is absent.